Each option of orvane-sim is described in three separate places: the parser, the help text of each command, and the checks that refuse an option a command does not take. These places already disagree. The checks look at parsed values rather than at what was typed, so `tour -j 1` or `run --port=0` pass without a word. There is also no shell completion. I want one description of each option that drives parsing, every command's `--help` and the refusals. I also want `orvane-sim --complete bash` and `orvane-sim --complete zsh` to print completion scripts, so that adding an option cannot leave any of these behind.

Today parseOptions holds its own getopt_long table: kLong, an enum of long-only codes starting at 1000, and the short string ":t:qhVk:j:". A switch then gives each code a case. The help is built separately. kCommonOptions, kRunOnlyOptions and kServeOnlyOptions are pasted together in helpOf. unusedOption keeps a third copy of which command owns what, and it infers what was given from the resulting values: options.jobs != 1, options.port != 0, a set junit. An explicit default therefore goes unnoticed. The listings have already drifted: the parser knows --version and -V, but no help block lists them.

The cause is simply that nothing ties these copies together. I want a single table of rows, each holding the long name, short letter, value name, completion choices, command bits, a brief and the help text. The getopt lists, helpOf's option block, unusedOption's refusals and the completion scripts can all be derived from it. That table lives in its own file with optionRows, optionName, commandBit, commandsTaking, optionHelp and completionScript. In this file I build the getopt lists from the rows once, in a function-local static. Short letters go into the short string, followed by a colon when the row has a value. A long name maps to its short letter, or to kLongOnly plus the row's index when it has none. givenRow turns getopt's answer back into a row.

I considered keeping the switch and only generating the lists. That still leaves the case labels as a second copy. Instead, takeOption dispatches on optionName's text and throws std::logic_error for a row that it does not take. A table row without a handler then fails loudly the first time anyone uses it, not silently. parseOptions also records every row it accepts in Options::given. unusedOption checks those rows against commandBit(command), so "given but not for this command" is decided by what was typed, not by comparing with defaults. The cross-option rules stay as they are: -j against --report, --state-json, --fail-fast and --root, and serve taking one file at most.

There are some details to get right. The option structs point into the names strings, so the names vector must be reserved up front; if it grows, those pointers dangle. A row that has a short letter but no long name, like -k and -j, gets no long entry. For a missing value getopt reports ':' with optopt set to either the short letter or the kLongOnly code, and givenRow handles both. The message should name the option the way optionName writes it. An unknown option still goes through didYouMean, now over every row's name, which will also offer -k and -j. I also need the wording "--list is for run only" and "--report is for run and tour" to come out of commandsTaking unchanged.

In main, `--complete` sits beside `--version`. With exactly one argument naming bash or zsh it prints the script and finishes with 0. Anything else prints "orvane-sim --complete takes bash or zsh" to stderr and exits 2. The build needs to generate and install those scripts, and the man page still comes from help text, which is probably fine but worth a look.

Tests should pin several things. Feeding every row through takeOption, with a value where the row needs one, must never throw. Each command's --help must list exactly the rows carrying its bit. `tour -j 1` and `run --port=0` must now be refused. A missing value must still read "option --trace needs a value". `--complete fish` must exit 2, and both real scripts must mention every long option.